Two switch statements in this file still put trivial case and default bodies on their own lines. That differs from the compact single-line style used elsewhere for short case bodies and makes these switches longer than they need to be. Reformat them to match, with no change in behavior.

In score, the switch on params.frame_status groups kStatusDmxUnsupported, kStatusUnknownBands and kStatusTruncated so that all three return 0, and default just breaks. In check_id14_padding, kStatusTruncated returns a truncation failure with a multi-line message, and default breaks. The trivial bodies, the return 0 and the default break in both places, take two lines each. That is probably the project formatter's setting for short case labels, which these switches were never run through. I will fold only the bodies that fit on one line onto their labels. The Status::fail call in check_id14_padding keeps its own lines because it spans two lines.

The fall-through grouping of the three statuses in score has to stay exactly as it is, so that each of them still reaches return 0. Other files may get the same reformatting. Since behavior does not change, no new test is needed; the existing tests passing and the formatter check coming out clean are enough.